The built-in GM synth destination has to load its sound font before the MIDI layer can register it, and that load blocks startup. The load is moving onto its own thread so the program starts without waiting. The destination should come up online while the font is still loading, so clients see a working synth right away. If the font later turns out to be unreadable, the destination should go offline and clients should be notified, rather than staying advertised as available when it can never produce sound.

Today StartBuiltInSynthDriver calls StartSynthEngine, which loads the synth on the calling thread. It takes the boolean result to decide whether the endpoint spec is offline, then reconciles the synth driver's objects under the registry lock and marks the device as supporting General MIDI. With the engine now starting a loader thread and returning right away, that boolean only says whether a sound font exists. The actual result of opening the font arrives later, through SynthEngineFailed. So the driver has two moments when it must publish: once at start, and again when a failure shows up.

I'll pull the endpoint-publishing body into a local helper that takes the offline flag and the notify flag, and use it in both places. Start publishes with offline set to the opposite of present. ServiceBuiltInSynth runs on the MIDI thread, so after ServiceSynthEngine it can check for failure and republish offline with notification. To keep that from reconciling on every service tick, I'll track the last published state in a file-local gSynthOffline. It is touched only by the MIDI thread and by the layer's start and stop, so it needs no atomic, and I'll note that in a comment. It starts out true, so nothing republishes before a start. An offline publish also sets it to true, which makes the failure path fire once. A later start resets it.

The header comment for ServiceBuiltInSynth should mention the new offline transition. A test should cover two cases. A font path that exists but cannot be parsed first registers the destination online, then flips it offline with a notification after servicing, and only once. A missing font registers offline from the start.